Reading a view's numbers should not change the project. Today, asking for an hourly value or the extremes of a table or graph kind means first switching the document's current view kind, and each read quietly rewrites the stored view title and axis caption. Drawing also writes the copy text and copy flag into the document. The report tool and the tests have to mutate a document just to read from it. Reading values, labels and extremes for any kind, and drawing it, should leave the document untouched. Only actually showing a kind should update what the project keeps.

Right now a value is read by setting m_nViewKind and then calling GetViewValue(hour, month). That call also writes m_strViewTitle and m_strViewAxis as a side effect. FindViewExtremes reads the kind from the document too. DrawView, DrawTable and DrawGraph take a mutable CQuarnDoc and finish by setting m_bCopyAvailable, and the table also sets m_strCopyText. The report runner therefore sets the kind, clears the copy fields, draws, and then inspects the document. LoadForView even calls IsOutputEnglish and IsOutputMetric after changing m_nOutputUnits. Every one of these readers changes state.

The root problem is that the kind is an input, but it is passed through a document field, and the labels come out as a by-product of reading a cell. I want the kind to be an explicit argument. ViewValue(doc, kind, hour, month) and FindViewExtremes(doc, kind) will take a const document. A separate ViewLabels(kind, unit system) will return an optional pair of title and axis, and OutputUnitSystem(doc) will supply the unit system. I could have kept GetViewValue and just saved and restored the fields around it, but that keeps the hidden coupling and still needs a non-const document. Making the readers pure is cleaner.

Drawing changes in the same way. DrawTable and DrawGraph become const, take the kind, and return a DrawResult. That result carries the scroll sizes, a copy kind, and the copy text: kText with the tab-separated text for the table, kNothing for the graph. They compute extremes themselves. The graph calls FindViewExtremes only when every value is plottable, and the table calls it only for absMax. The view then commits through ShowViewKind(doc, kind, drawn), which stores the title, axis and copy state. The report runner simply checks whether drawn.copy is kText and prints drawn.strCopyText. The IsOutput calls in LoadForView go, since output-unit lookup no longer depends on refreshed document state.

Kinds with no labels need care. For 201, 202, and numbers that are no kind (0, 53, 99, 203, -1), and for any kind when m_nOutputUnits is 2, ViewLabels gives nothing. In that case the graph falls back to the title and axis the project was saved with, and the table to the saved title. Showing such a kind must leave both stored strings exactly as they were, which matches what GetViewValue effectively did before. The report's ReadKind leaves title and caption empty then. Display sizes other than 0 or 1 still return early with an empty result. The report relies on that empty result not counting as text, so I need to check what the default copy kind is.

For the tests, the ViewValueTest fixture will keep the kind it last read so that Title() and Axis() can ask ViewLabels for it. A Show helper will draw and then call ShowViewKind, the way the view does. The assertions will check the English and metric titles and axes as before. For the no-label kinds and for unit system 2, Labels() should be empty and Show should leave "title" and "axis" in place. Extremes are now called with the kind passed directly.

The drawing test will show kind 101 over a stale title. It should pin that the title becomes "Total Cooling Load - Tons", that it is the first text drawn, and that m_bCopyAvailable is 1. Showing kind 1 should set m_bCopyAvailable to 0 and make draw calls. Kinds 0, 60, 99, 153 and 203 should draw nothing and have zero sizes. Other callers of GetViewValue, DrawView and m_nViewKind probably still need a look and an update.